The check form style travels through the layout and printing code as free text. Only the exact string "Deluxe 3-On-A-Page" picks the three-on-a-page form. Any other text, including a lowercase spelling or an empty value, quietly falls back to the wallet form, and field lookups key on bare strings like "payee". A misspelt style or field name therefore compiles and prints the wrong layout without complaint. The layout, test-sheet and field code should work with a fixed set of known styles and fields. The textual style name should appear only where the checkbook settings supply it. The alignment tests must follow and keep covering both forms.

Today the alignment suite is parameterised on a `const char *` holding the style text. `style()` turns it into a QString, and that one string goes everywhere: to the print run and preview, to `PrintTestSheet`, `checkFields` and `checkPlaces`. Each `FieldAnchor` names its field with a C string. The test-sheet check converts that string to a QString and looks it up in a map keyed by "date", "payee", "amount", "memo" and "account number". The instantiation writes out the two style texts and derives each test name from the row index.

The root problem lives in the layout context. `CheckLayoutContext::checkStyle` is documented as "Deluxe 3-On-A-Page" exactly, or any other text for the wallet form. The layout test even pins this down: a lowercase style and an empty style are wallet cases. That makes every typo a silent wrong form. I'm moving the layout side to a `CheckStyle` enum, with `ThreeOnAPage` and `Wallet`, in its own data header, and fields to a `CheckField` enum. The context then carries a `CheckStyle`, and `printCheck`, `checkFields`, `checkPlaces` and `PrintTestSheet` take the enum. The string form survives only where the checkbook's settings name the style. `checkStyleName` maps the enum back to that text for runs and previews, which still take the name.

I could keep the strings and simply validate them at the boundary. But the compiler is the cheaper guard, and keying field maps on an enum removes a second class of typo. I could also parameterise the tests on the style text and parse it. Doing it the other way round is sturdier: the enum is the source of truth, and `checkStyleName` produces what the settings would hold. Otherwise the tests would depend on parsing behaviour I'm trying to retire.

In this file, `style()` stays for the run and preview tests but now returns `checkStyleName(GetParam().style)`. The test sheet, the field loop and `checkPlaces` in the preview test use `GetParam().style` directly. The sample map becomes `std::map<CheckField, QString>`, so the lookup no longer converts anything. The trace can't stream the field name any more, so it prints the enum's integer value. That is less friendly but still tells the failing rows apart. Fields with no sample keep taking the else branch as before. The parameter becomes a small `StyleRow` carrying a name and a style, so the test names can come from the row through the shared `RowName()` helper instead of the index lambda. The PDF print test needs the same struct and the same instantiation. It also passes `checkStyleName(...)` to `print`, and `checkPlacements` and `wordsBox` take the enum there. The layout test drops its lowercase and empty-style rows, since those inputs can no longer reach the layout. Any remaining caller that builds a context from the settings string still needs a look, to see where unknown names get handled now.

One edge case matters. The run and preview still receive text, so their behaviour on an unrecognised name is decided somewhere else now, not by the layout's old fallback. I should check what that code does rather than assume it.

The tests should pin down that each style, named through `checkStyleName`, prints and previews with the confirmed printer offsets applied. The test sheet must mark every field of `checkFields` for that style and slot, with the expected sample text, and outline each of `checkPlaces`. The preview's strokes must match the places. Both forms must stay covered under stable names, "ThreeOnAPage" and "Wallet".